Several sources are not laid out the way the project's formatter lays them out. One example is the braced list of uninstall value names in the uninstall-entry test. This makes a format check fail and makes later edits noisy. Rewrap these sources to match the formatter's output without changing behaviour.

In the test PublisherIconAndVersionRules, the loop over the thirteen value names has its braced list of string literals hand-wrapped. The list is aligned after the colon of the range-for, and its first line stays within the column limit the formatter uses. The formatter would instead break right after the colon and indent the initializer list on the following lines. The same drift appears in the other sources touched with this one: the registry test's UninstallEntry initializer and expected pairs, the UninstallEntryValues vector, the winget exit-code array and line list, and the Manifest option rows with their lambdas. I am running the formatter over them rather than fixing each by hand, so the output matches what the check produces.

This is whitespace only. The names, their order, the find check and EXPECT_EQ(names.size(), 13u) all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.